Picking a language pack changes the window's captions and tips, but the program's own messages stay English. That includes dialog titles, label words, tool tips built at run time and the toolkit's standard buttons and file dialogs. They should follow the picked pack and fall back to English where a pack says nothing. The headless run must keep English output, because scripts read its standard error.

Today the Services the window is built with carry only a data folder and a copy routine. Nothing tells the window whether messages may be translated or how to tell the toolkit which locale is in use. Texts the program composes itself, such as the burner tip built with the found burner's name, the drive-scan tips on buttons made from the drives found, the label words in the tags, and the save dialog's filter and title, are fixed English strings. A pack's form entries cannot reach them. So I am adding a translatedMessages flag, which stays false by default so the headless run and existing tests stay English, and a followLocale callback that gets each picked pack's locale, or an empty string for none. Private tellLabelWords and retellTexts re-derive those composed texts after a pick. Labels that still show nothing stay empty, so a pick does not invent numbers. A destructor puts the messages back to English so a later window or test starts clean.

The tests should check several things. A pack's messages, including commas, quotes and line breaks, are taken as written. Entries whose placeholders differ from the English are refused. Picking a pack without messages returns to English. The locale callback sees "de", "" and "de" in turn. Every shipped pack should cover every message with matching placeholders.